The page's push buttons and toggle boxes each carry their own copy of the same Space-key handling, so the two copies can drift apart if either is edited. Both should keep behaving exactly as now, with that handling written once.

Today TPageButton derives from juce::TextButton and TPageToggle derives from juce::ToggleButton. Each overrides keyPressed with the same body. A plain Space with no modifier calls triggerClick when the control is enabled and returns true. Any other key returns false, so Enter and Alt+letter pass on to the page's default button and mnemonics. The only difference between the two classes is the base. A shared intermediate base class will not work, because the two bases are separate JUCE classes and I can't put a class in between them. So I'll write a class template over the button type and keep the two names as aliases. That way every place that builds a TPageButton or TPageToggle stays as it is.

Inside the template the base is a dependent type. Unqualified calls to isEnabled and triggerClick would not find the base's members, so they must be written as this->isEnabled() and this->triggerClick(). I still need to check that nothing forward-declares TPageButton or TPageToggle as a class, because an alias would then clash. A test should check three things on both controls: Space clicks when enabled, Space is eaten when disabled, and Shift+Space or Enter is not handled.